The header for annex keys and its namespace carry Spanish names, workbook/claves_anexo.h and workbook::claves, while the surrounding code increasingly uses English names. Includers have to remember the odd name, and it sits apart from neighbouring English ones such as template_layout and annexes. The header and its namespace should get English names, workbook/annex_keys.h and workbook::annex_keys, and every includer, caller and doc comment should use them. Behaviour must stay exactly as it is.

This test helper builds a report database in llena_base and fills a template workbook in suelo. For each listed annex of template_layout it derives a sheet key with clave_de_hoja and a table suffix with sufijo_tablas, both now reached through workbook::claves from claves_anexo.h. A header elsewhere includes the same file, and a doc comment in the rebuild section of a class points readers to workbook/claves_anexo.h for the key format ("5", or "X_" plus a questionnaire's sheet name). The motive is naming consistency only. The functions, their arguments and what they return stay the same.

I am renaming the header and the namespace together, so the include and the qualifier always match. I am keeping the function names clave_de_hoja and sufijo_tablas as they are. Renaming them would touch much more code, and leaving them also keeps this a mechanical change. I am not adding a compatibility alias under the old namespace name. That would let stale references linger unnoticed, while without it the compiler points out every include and qualifier still using the old name. Besides this file, I need to update the other includer, the doc comment, and probably the build list of source files. I should also search the tree for any remaining "claves_anexo" or "claves::" text, including comments. No new test is needed. The existing tests that call llena_base and suelo should still build and pass with the same table names and sheet contents, which shows behaviour has not changed.